When an information element is converted, its identifier is looked up by synonym name, or read as 2 or 4 hex digits for unnamed IEs, and is then matched against the labels of the IE contents CASE structure. A synonym value that does not fit a 16-bit unsigned number is probably forced into one today, so it can match the wrong CASE label and decode the IE with the wrong mode. Such values should never match a label.

In ConvertIe the identifier is held as std::optional<std::uint16_t>. On the synonym path, syn.Value goes straight into it. On the hex path, ReadNumber16 parses the name with an "H" suffix, and anything above 0xFF is reset. The label loop then compares c.Label with *identifier. If syn.Value is a wider or signed integer, which I think it probably is, a negative or oversized value wraps into 0..0xFFFF when stored. It then stays "present" and can equal an unrelated component label, so DecodeMode runs on the wrong mode. The number the synonym table holds is lost before the comparison.

I will keep the identifier as a plain int and use -1 to mean "no identifier we can read". That way syn.Value keeps its real value. The contents lookup is guarded by identifier >= 0, so a negative synonym value skips the CASE entirely, just as an unreadable name does now. A large positive one matches no 16-bit-range label. I could add explicit range checks to the optional instead, but a signed int with a sentinel is simpler and matches how c.Label is compared. The hex path changes too: a parsed value goes in only if it is at most 0xFF, so the separate reset step goes away. Before relying on this I still need to check the actual types of syn.Value and c.Label.

A test should check four things. A normal synonym still decodes through its CASE component. A 2- or 4-digit hex name at or below 0xFF still decodes. A 4-digit name above 0xFF falls through to the generic path. A synonym whose value is negative or wider than 16 bits does not pick up a wrapped label.